The web page's list of games won should say plainly when a game can no longer be replayed. Today nothing tells the page that a won game's recording is gone, so it may offer a replay that cannot be watched. What is wanted: every entry in the won list carries a "replay" field, and for a game whose recording no longer exists that field is null. The page can then show such a game without a replay link. The web test should pin this down alongside the existing checks of ranking, won and latest lists.

The web test builds a directory with two accounts' registries, 21 ranked heroes and 11 games won, the last played now. It then polls the server's state JSON against a long regular expression. The "won" array is expected to hold "Vic" first, then nine entries for hero "V" on account "vic", each matched only as an opening of account and hero followed by anything up to the closing brace. That pattern says nothing about whether a replay exists. So the test cannot tell an entry pointing at a missing recording from one pointing at a real one.

The need is that a won game whose recording has been removed must be reported without a replay, and the JSON should say so explicitly with "replay":null rather than leave the field out. An explicit null keeps every entry the same shape, so the page can test a single field. A missing key would force it to guess. I would rather check the recording when the list is built than keep a stale reference and let the watch request fail later. Where the server builds the won entries still needs a look, and so does how it decides that a recording is gone. That is probably a check on the recording file for the game, made when the list is served.

For the test, the nine "V" games have no recordings in the fixture, so each of their entries must end in "replay":null. I tighten that repetition to require the field as the last member before the closing brace. The leading "Vic" entry, the game played now, stays matched loosely, because the test does not settle whether its replay is present. I also extend the comment above the fixture so it states that games whose recording is gone come without a replay. The ranking and "latest" parts of the expression stay as they are.

While in the file, I reflow two statements to the formatter's layout: the concatenation building the in-progress pattern and the wait on watching game 703331. Neither changes behaviour. The operators' command table in the server test gets the same reflow.